The caret blink time is not shared across the device. When one program sets it, other processes never see the new value. It should be kept in the shared counter block like the other device-wide values, so every process reads the same setting. Until some program sets it, the value reads as 0.

CounterBlock already carries device-wide 32-bit values such as capture, busyCursorProcess and inputPanelUp. Callers reach them by SharedSlot through SlotField, which maps a slot to a field pointer. There is an unused uint32_t reserved2 sitting between inputPanelUp and tag. If I put the blink time into that field, the block's size and every later offset (tag, inputSent, inputDone) stay as they are. A block laid out by other code therefore still lines up, which a newly appended field would not guarantee. Zero is the natural "not set yet" value, and I'll note in the field's comment that it is in milliseconds.

SlotField needs a CaretBlinkTime case. Without one, the switch falls through to returning foreground, and writes would silently clobber the foreground window. The SharedSlot enum also needs the new member, and the code that gets and sets the caret blink time has to go through this slot; both still need a look. A test should set the blink time from one side, read it back through the slot, confirm that foreground is unchanged, and confirm that a fresh block reads 0.